The colour list lines always say "幅:" and "点半径:" before their numbers, because the palette code spells these Shift-JIS words out itself. Every front end gets Japanese labels whether it wants them or not, so a translated window cannot show its own words. Each front end should choose these two labels itself. The command line must keep printing exactly the same text so existing scripts still parse it, and the web page should keep matching it. Line-type list lines have no such words and should not change.

Today the palette file has two file-local constants, kWidthLabel and kPointRadiusLabel, holding the Shift-JIS bytes for "幅:" and "点半径:". The colour overload of ListLine joins them into the line between the hex colours, widths and the point radius. The Lines<K> template calls ListLine for every held slot of a kind, and ListLines picks Color or LineType at run time. No caller can change those words.

My plan is to take the constants out and pass the words in. I'll add a small struct in the palette header with a Width label, used before both widths, and a PointRadius label. The colour ListLine and ListLines will take it as an argument. The labels stay Shift-JIS because the line is built in Shift-JIS and only converted to UTF-8 later, in THalfSession::ListTexts. I considered a process-wide setter or a language lookup inside the palette code, but either would hide state in a layer that should not know about languages. I also considered a default argument that keeps the Japanese words, but then a translated front end could forget to pass its own labels and nothing would catch it. An explicit parameter makes every caller decide.

The line-type ListLine has no labels, so it keeps its two-argument signature. Lines<K> still receives the labels for both kinds and uses an if constexpr on K, so only the colour table's entries get them. ListLines takes the labels whatever the kind, which keeps callers simple: they pass the same struct for colour and line-type lists. Beyond this file, THalfSession::ListTexts needs the parameter and must forward it. The command-line PrintList and the web bindings each need their own copy of the Japanese bytes, so their output stays the same. The web bindings have a local helper also called ListLines that is probably worth renaming to avoid confusion with the palette function.

For tests, the existing colour-line and list cases should pass Japanese labels built from UTF-8 and expect exactly the old strings, including a name stored in Shift-JIS. The fixed list lengths must still hold: 240 colour lines and 16 line-type lines for an empty drawing. The line-type text "No.32 [] 00000000 0 []" must be unchanged. A PalettePart listing of two colour slots should still yield two lines. A case with other labels would be a useful addition, to show that both width positions and the point radius really take the given words.